In the track properties panel, a long audio format name (for example "Microsoft WAVE with extensible header, 32 bit floating point samples") stretches the details box. This adds a horizontal scroll bar and hides part of the text. The name should wrap inside the visible box so the whole of it can be read without scrolling.

Today the format label in TrackPropUI keeps its text on one line. The form sits in a scroll area ("scrollArea"), so when the text is wider than the box, the label makes the contents wider than the viewport. The scroll area then shows a horizontal scroll bar, and the end of the name lies outside the visible part. The fix is in buildForm: turn on word wrap for formatLbl and set the scroll area's horizontal scroll bar policy to always off. I want both. If I only turn off the scroll bar, the text gets cut off instead of scrolled. If I only turn on word wrap, a label that cannot break might still widen the contents.

The test should build a panel at 360 by 380 and show it. It sets the long WAVE format name and processes events. It then checks that the horizontal scroll bar is not visible. Last, it maps formatLbl's origin into the viewport and checks that the label's right edge does not go past the viewport width. That proves the wrapped label fits in the box, not just that the scroll bar is hidden.